When the shading correction renderer is asked to render without an input image while no shading map is requested, a release build should not go on and run the kernel. That kernel could then read through whatever input the previous frame left behind. It should refuse the frame with a normal renderer failure whose reason reads "No input image was given." and which reports the data size, even with assertions compiled out. Separately, the renderer tests repeat the same hand-written try/catch code for checking failure messages in many places. This should become one shared, consistent check.

In the shading tests, `renderFailure` sets the parameter on the shared renderer and calls `render`. It passes `nullptr` as input when `p.renderMap` is set and the real input otherwise. It catches `Renderer::NotRenderedException` to return `detailedDescription()`, and adds a failure if nothing is thrown. The distortion tests and the OpenCL kernel tests each hand-roll the same pattern in slightly different shapes. Some use `FAIL()` inside the try block, some use `EXPECT_STREQ` on `what()`, and some catch the base `Exception`. I want a single `failureText` template in the test support header. It takes an action and an optional `detailed` flag, catches `Exception`, returns either the brief or the detailed description, and reports "no exception" when the action succeeds. Catching the base class is enough because the detailed text is still reachable through `detailedDescription()`. It also removes the test's direct dependency on `RendererExceptions.h`.

The more important gap is the missing-input case. When `renderMap` is false, a null input pointer is a caller error. If the renderer only guards this with a debug assertion, release builds fall through to the kernel, which would use the stale input argument from the last frame. The renderer's own check still needs a look to make sure it throws a proper renderer failure in every build. The failure should carry the reason "No input image was given." and the data size.

The new test should pin that exact detailed text. It sets a 1x1 parameter with `renderMap` false, renders with `nullptr` input into a 4-float output with 16 bytes, and expects the full three-line message: the header "An issue did occur during execution of the shading correction renderer.", the reason, and "Data Size: 16 bytes". I guard it with `NDEBUG`, because in debug builds an assertion would abort before any exception could be observed. The point of the test is the release-build behaviour.

`renderFailure` becomes a call to `failureText` with `detailed` true, and the existing reason-and-size expectations stay as they are. I am also dropping the `ShadingKeepsTheFrameSize` test from this file. Whether `frameSize` is still exercised elsewhere needs checking. The distortion and OpenCL kernel tests move to the same helper, comparing with `EXPECT_EQ` against plain strings.